In DXF exports of shaped parts, the arc segments of a profile outline do not end exactly where the neighbouring lines and arcs begin. The reason is that the endpoints have been rounded and joined, so they lie slightly off the circle, and the arc is written with its stored centre and radius at normal precision. CAD programs that chain entities into closed contours then see small gaps and may reject or mis-join the outline. Each arc's ends should land on its neighbours' ends to well below a thousandth of a unit.

Today WriteProfileDXF writes each arc segment with the segment's stored s.Center and s.Radius, both converted through User, and with angles measured from that stored centre to e.Start and e.End. Those endpoints have been rounded and joined to adjacent entities, so they are not quite on the stored circle. A reader that rebuilds the arc ends from centre, radius and angle therefore lands a little away from where the neighbouring entities stop. On top of that, WriteArc goes through AddNumber, which probably formats to the writer's usual decimals, so precision is lost again in the file.

The fix is to keep the actual rounded endpoints and adjust the circle to fit them. I project the stored centre onto the perpendicular bisector of e.Start and e.End, which moves it as little as possible while leaving both ends equidistant from it. The radius becomes the distance from that new centre to the start point, and the angles come from the new centre too. I could instead pick the start point's radius and keep the old centre, but then the end would still miss. The values are kept as unrounded doubles in user units, dividing by 1000 directly instead of going through User.

The writer needs a WriteFineArc that emits centre, radius and angles to nine decimals, dropping trailing zeros beyond Decimals and falling back to AddNumber if the string is too long. Degenerate arcs with e.Start == e.End are already skipped, so nn cannot be zero. A test should export a shaped part with arcs and check that each arc's computed endpoints match the adjacent entities' ends to far below 0.001.